The FM block and speed-dial code each carry their own private copy of facts that belong to the persistent store and to the FM word layout: the store key numbers, the block's word count and byte lengths, and the six-preset count. The FM word-building logic is also written out locally. These should live in one shared place so the recognition and store code and the writers cannot drift apart, and the tests should check against the shared values.

Right now the FM block header defines PsKeyFmBlock 0x029F, kFmBlockWords as 15 and kFmBlockKeyLength as twice that. Its source file defines kSixPresets and implements BuildFmBlock by hand: magic, current frequency, current preset, the clamped presets, RDS AF, region. The speed-dial header likewise defines PsKeySpeedDial and kSpeedDialKeyLength. The store and recognition code needs the same numbers, so duplicating them invites mismatch. I'll include the recognition and store headers and use their kFmBlockWordCount, kPsFmBlockLength, kPsSpeedDialLength, kFmElevenWordPresets and FmBlockWords. BuildFmBlock becomes a thin inline forwarding form.magic and form.presets, and BuildFmBlockKey calls FmBlockWords directly with kFmMagicWritten and kFmPresetCount. I prefer that to building a throwaway FmBlockForm. I still need to check that FmBlockWords clamps the preset count the way the old code did.

Nothing in the output should change, so the tests stay the same apart from the names. The fifteen-word and eleven-word cases, and the 30-byte key starting 0xE9 0x66, pin the layout. The speed-dial key test checks zero fill and the low-byte-first order at the new length. Any other users of the old constants need a project-wide search.